When the MIDI client cannot be created, for example because no JACK server is running, the panel shows "Couldn't create a MIDI Client..." and then quits. It should report the failure once and keep running without a client, waiting for a server to appear, rather than exiting.

Today Refreshmidi handles a failed client creation by showing the message and then calling quitHandler, so the whole panel closes. That is the wrong response when the server is only missing for now. Elsewhere the MIDI handling is moving into a link object. It has a start step, it tracks lost ports, and the service can report that it stopped or restarted. That lets the panel live without a client and pick one up later. So the right fix is to leave the panel open in a "no client" state, not to exit.

In the JACK end-to-end test for an API that cannot open, I drop the quit counter. I keep the check that exactly one message, "Couldn't create a MIDI Client...", is shown. I also check that the link reports no client through hasClient(). The stderr check stays, so nothing noisy is written. The test should pin down that the message appears only once and the link stays clientless.